Each hole on a play screen has to tell a screen reader what it is. It should give the hole's name and description, and when the user activates it the right game action should follow. The board's accessibility logic is moving out of PlayScreen into its own piece, and the hole cell needs a way to reach it. Without that, each board hole is silent to assistive technology.

Today PictureCell is a plain picture widget that holds a stretch flag, a keyboard-mark flag and a hint. It has no knowledge of which hole it stands for or who can describe it. PlayScreen used to answer those questions itself through activateHole, lastMove and nameReadout. That work is now moving into a BoardVoice, which implements an abstract HoleVoice with holeName, holeDescription and pressHole for hole k. The accessible interface for a cell probably needs to go from the widget to that voice and its number. So the cell should carry a HoleVoice pointer and a hole index, set by PlayScreen::buildHoles as it makes each cell.

I only forward-declare HoleVoice so that the header stays light. The pointer defaults to null so that cells outside a board stay plain pictures, and the accessibility code probably needs a look to make sure it falls back to that case. I keep the pointer non-owning, because the voice is a member of PlayScreen and the screen outlives its cells during teardown. A test should check that each board cell reports its own voice and hole number, and that a cell never given a voice reports none.